Tempo detection today can only run over audio that has already been decoded into a filled cache. Sometimes we want the tempo of a file that is not loaded, without decoding the whole file into memory first. We need a way to feed the detector straight from a file: decoding runs ahead of the detector, and a long file is not kept whole. It must give exactly the same samples a filled cache would, including for a file that holds less audio than its header reports. It must also stop promptly and cleanly when the caller abandons detection partway.

Right now `BpmDetectorWorker::detectBpm` pulls each block with `pCache->readSamples`, so a cache must exist. I'm splitting detection into a `detect` that takes a `SampleSource` callable, plus a `detectFile` that reads from a file. The file source is a `ReadAheadStream`: a reader thread decodes pieces into a bounded window ahead of the consumer. I don't fill an `AudioCache` for this, because the cache holds the whole file in memory. Detection only revisits data in two cases. A loop shorter than 20 seconds gets four passes, so the stream keeps everything. A long file gets one pass and then one block from the start, so the stream only keeps its first block. The boolean given to the stream says which case applies.

The stream has to match the cache sample for sample and return the same short counts. The awkward input is a file that reports 300000 samples but holds 250001. Reading in 512-sample blocks must end where the cache's data ends. After that, reading 512 from position 0 must still work on a long file. A read at 8192, which is no longer kept, should return 0. `deliveredSamples` should equal what the file actually held.

Stopping matters just as much. When the consumer quits, the decoder may be blocked because its window of pieces is full. `stop()` must wake it, later reads must return 0, and the destructor must join the thread without decoding the rest of the file. The second test pins this down with a `ReaderProbe` on a 4096×1000-sample fake. It reads once, waits until at least 64 pieces have been read, stops, and checks that a read returns 0. After the stream is destroyed, it checks that fewer than 1000 reads happened and that the reader was destroyed. `detectFile` also checks the caller's stop flag before every read, so cancellation returns nothing.